Opening a folder that holds many files is slow because building the subfolder list checks every entry one at a time, files included. The subfolder list should appear quickly however many files the folder holds. It should still show exactly the same subfolders, in the same natural order.

Today `rebuild` asks `QDir::entryList` for `Dirs | NoDotAndDotDot`, copies the result, and sorts it with `naturalLess`. To filter to directories, `QDir` probably inspects each entry, so a folder of thousands of images costs thousands of lookups just to find a few subfolders. I want the listing to rely on the entry type the directory read already returns. Only entries whose type is unknown, or symlinks, should need a further check. I'll use a helper that reads subfolders this way and sort the result in place with a natural-sort helper. Each item also rebuilds a `QDir` from `path_`, so I'll make one `here` and reuse it.

The result must not change. Hidden dot folders stay out. A link to a folder is listed under the link's own name, with its native path stored in `Qt::UserRole`. Links to files and broken links are left out. Order is natural, so "d9" comes before "d10" and "写真" sorts last. A new reader may throw `PlatformError`. An unreadable folder should then simply show no subfolders, so I catch the error and leave the list empty. The test should cover all of these cases: hidden folders, the three kinds of link, the natural order, and the stored path.